The title-detail state test has no case where an episode's cache request gets queued for download. To cover that, it needs the slow HLS episode setup and the wait for the download add queue to drain. Today both live only in the detail cache test class. Both test classes should be able to use them without copying code.

The DetailCache test class owns two helpers. One serves a two-segment HLS playlist whose segments reply after a delay, so an episode stays unfinished. The other is the TearDown wait for DownloadControl's add queue to reach zero operations. I want EachCacheAnswerIsToldInOrder in the title-detail state tests to add a "direct, queued" case. That case needs a real playlist URL on the episode and needs the add queue settled before the test ends. Copying the code into a second class would let the two copies drift. Both classes already derive from DetailFixture, so I'm moving serveEpisode and a settleAdds helper onto the fixture, and DetailCache's TearDown just calls settleAdds.

The add queue answers on its own thread. So the state test has to wait until enough log lines have arrived before taking them. It also has to cancel the queued download, keyed by the m3u8 MD5, and then settle adds, so nothing leaks into later tests. The test should check that the queued case logs "start" then "queued".